The program and library test suites have grown checks that repeat what other tests already cover, or that add little on top of them. Examples are a second keystroke, a second read form, thread-race and lifetime stress cases, and fault-command round trips. Trim the suites so that each behaviour is pinned down once, in the place that owns it. The aim is a smaller, quicker, easier-to-read suite whose failures point at the responsible layer, with no loss of distinct coverage.

In the vekx program tests, ReadShowsTheValueInTheChosenForm checks the default form ("54 '6'"), then --dec, then --hex. The --dec case adds little, because the decimal figure already shows in the default output and --hex still exercises the option path, so I drop it. DisplayResetAndKeystrokesAreOneWay sends display text, a reset, and two keystrokes: "A" with type 1027 and 0x0d with type 1024. It then waits for five inbound datagrams. One keystroke is enough to show that the key command is one-way and that its data arrives, so I keep the 0x0d one.

Removing the "A" key changes the arithmetic. wait_inbound has to expect 4, and the assertion on its result has to be 4u. If I leave it at 5, the wait probably runs out its 2s and the ASSERT fails. The keystroke that remains moves from got[4] to got[3], so its type and data checks move to index 3 with type 1024 and Bytes{0x0d}. The display-text check on got[1] stays as it is. Whatever precedes it at got[0] and the reset at got[2] are untouched.

The same pruning runs across the other suites. From the service node test I drop the plain lowercase ':' read and keep the other-node refusal and the uppercase case. I remove the KtrvModel lifetime stress test and the start/stop race test, along with their now-unused <atomic> and <thread> includes, and I fix the file comment that still mentions the race. I also remove the DLL call-through test, a few redundant control replies, and the fault-command test. The control file's header comment should then say that the library's tests drive the fault plan.